The register map is being moved out of the window layer into common code so the link and the simulated panel can use it without depending on the window. The interface-group layout test also reads each control's shown text through the form's control-access object, and that object is being dropped. The test needs to keep checking what each widget actually displays, without going through that abstraction.

Today the layout test takes each entry's expected text and compares it against `rig.form.controls().text(c.name)`. When that text is empty, it falls back to `value(c.name)` as a number. That only works while the form owns a name-keyed `WidgetControls` object. The main window now passes itself to `ModbusLink` as the view, and the controls object is no longer built, so this lookup has to go. The register map header also now lives under common, so this test's include path changes along with the other users.

I already have the widget `w` in hand from the geometry checks, so the simplest honest check is to read it directly. A label or any button gives its text. A combo box gives its current text. A spin box gives its value as a decimal string, which matches the old numeric fallback. Including `QAbstractButton` covers both push buttons and check boxes. If a widget is none of these, the shown text stays empty and the comparison fails loudly, which is what I want for an unexpected widget type. The test should still pin down every entry's text exactly as before.